The executable tests check messages with long "find this substring, compare against npos, stream the text" assertions. They are hard to read, and they are inconsistent: some print the searched output when they fail and some print nothing. The same pattern is repeated across the other test files. I want every substring check to read as a single plain statement, and every failure to show the text that was searched. The archive tool test should also stop repeating the exact "not an archive" wording, because the tool's own tests are responsible for that wording.

Almost every message check in these executable tests has the form EXPECT_NE(text.find("..."), std::string::npos) << text. The form is noisy, and when a message is long, clang-format splits one check across three lines. The streamed context is also uneven. Several checks end with << errors or << Log(). The movie "not found" check, the "--headless" help check, and the "--teleport" and "--replay" checks stream nothing, so when one of those fails the report says only that two size_t values were equal. The reader never sees what the program actually printed.

I plan to route all of these checks through one shared predicate that takes the haystack and the needle, so each assertion becomes EXPECT_TRUE(Contains(text, needle)). The shared test support is the right place for it, because the neighbouring test files have the same pattern and the sprite registry test also wants a counting variant. For failures to stay informative with no << text suffix, the helper probably needs to return a testing::AssertionResult that includes the searched text in its failure message. I still need to confirm that in the helper before I drop the streamed context. Returning an AssertionResult beats a bare bool here: with a bool I would have to keep every << text suffix, and that repetition is the noise I am trying to remove. Writing a gMock HasSubstr matcher at each call site would bring in matcher machinery for what is only a substring test.

One check in the archive tool test stays as it is: the one that builds its needle from bytes.substr(4, bytes.find('\0', 4) - 4). It already streams errors, and the computation reads more clearly when the find is in the open. Checks whose needle is built by concatenation, such as "cannot work in " plus the path plus the reason, or "cannot write into the folder <locked>: " plus the reason, fit the helper as long as it accepts a std::string needle. Needles with embedded newlines, such as the Factory lines in the unknown-start-state and wrong-folder tests, need nothing special. output.rfind("zephyra ", 0) is a prefix test, not a containment test, so it stays.

The "not an archive" section of the archive tool test asserts the exact wording for a folder ("it is a folder, not an archive") and for a two-byte file ("it is 2 bytes long, too short to hold an archive's entry count"). Those messages belong to the tool's own behaviour, and ArchiveToolTest checks them. Repeating them here means two tests change every time the wording changes. In this end-to-end test I will keep the exit codes of 1 for "extract data out", "list data" and "verify tiny.dat", and I will update the comment to say where the messages are checked. I will keep the "<nowhere.dat>: it cannot be opened: No such file or directory" check, because it covers how the system error text reaches the terminal through the real executable.

Other files need the same treatment. The movie log checks in the DX3Application test, the font and layout warnings in the text display test, and the sprite list warnings all move to the helper. In the sprite test, the hand-written loop that counts "Couldn't parse" becomes a count helper compared against 7u. Those files also duplicate a memcpy-from-pitch pixel read, which can move into a shared surface pixel helper at the same time. I need to check that no file still depends on an include that becomes unused.

Nothing here changes what the programs do, so the tests should pass exactly as before. What I need to confirm is the quality of the failure report. If I temporarily break one needle, for example by misspelling "no display found", the failure output should show both the needle and the full errors text, including for the checks that printed no context before.